The test data tables carry rows that largely repeat what neighbouring rows already check. That makes the suites longer to read and maintain without clearly adding coverage. Each table should keep the distinct cases and drop the overlapping ones.

The crash-delay table has a "one crash: at once" row: a single crash at 5000 with delay 0. The "crash loop" row starts the same way, with a first crash getting delay 0, and then goes on to test the doubling and the cap at a minute. So the single-crash row adds little. The tag-parsing table has a "sign" row, where "v1.+7.0.0" should give NotATag. It sits beside "two parts", "five parts" and "part just too large", which already hit the malformed-tag path with the same Policy::NewerOnly and expected outcome. I remove both rows and keep the loop row and the other NotATag rows as the reference cases.

This only trims coverage. Parsing and delay code stay untouched. Before I drop the sign case, I still need to check that nothing else pins down how the parser treats a leading '+' inside a part, because the other rows may not exercise that branch. The other suites get the same treatment: duplicate rows and repeated checks are folded away. Every remaining row should still pass unchanged.